The notifications list gives every entry the same look. An error or a failure, a lost device, or a camera that drops to Unavailable or Unable2Rec looks just like a routine "started recording" line, so real faults get lost in a long log. Fault entries should stand out visually. The list should also be able to show only those entries. Sorting should work too: by Time in log order (oldest to newest, or reversed), and by the text of any other column.

Right now CNotifyListModel::data answers only Qt::DisplayRole and Qt::ToolTipRole, plus Qt::TextAlignmentRole. It returns an empty QVariant for every other role. That means the view has no styling to draw and no role a proxy could filter or sort on. The Time column shows only formatted text from FormatTime, in the user's short date format. Sorting those strings would not give chronological order. The rows already follow the log's entry order, though, so the row number works as the sort key for kTime.

I'll add two user roles to the model. kSortRole returns index.row() for the Time column and falls through to the display text for the other columns. kErrorRole reports whether an entry is a fault. A filter proxy, probably in a separate bar or model file, can then handle the "errors only" choice and sorting without copying the detection logic. For styling I'll answer ForegroundRole, BackgroundRole and FontRole directly in the model: dark red text, a light red background and a bold font. That way any view picks up the look without needing a delegate. For non-error rows these roles return invalid, so the default palette still applies.

Fault detection sits in a static IsErrorText. It does a case-insensitive substring match against a short list of markers: "error", "fail", "could not", "cannot", "unable", "not allowed", "refused", "lost", "not writable", "no longer exists", and the camera-state transitions "to 'unavailable'" and "to 'unable2rec'". The transition markers must be phrased so that a move away from Unavailable doesn't match. A blank entry, empty text, is not an error.

Tests should check several things. kErrorRole should be true for an Unavailable transition and for an "error occurred" text, and false for a normal state change. FontRole should be bold for an error row, and BackgroundRole should be invalid for a normal row. Sorting by Time descending should put the newest entries first.